When a window run (menu.dat or CFG.BIN) gets no success box after Generate or Default, the tool always reports that the file "could not be written" to the output folder. Sometimes the file was written, but another program replaced it before the window read it back. The message should tell these cases apart so users know the card does not hold the new settings. Saves and reads should also cope better with other programs briefly holding the file.

Today RunWindow and RunPages throw a Refusal with a hard-coded "could not be written into <dir> (see --log)" whenever TakeBox returns nothing. That is misleading when run.LastPlaced() shows the write did land and something swapped the file before the window read it back. I'll move the wording into one shared helper next to ConfirmOnCard. It takes the run, the file name and the output dir. It checks LastPlaced(): if set, it says the file was written but replaced, so the card does not hold these settings. Otherwise it keeps the old wording. Both call sites become one call, so the two messages can't drift apart.

The same race has a cause I can reduce. WriteAndReplace's MoveFileExW fails outright while a scanner or reader holds the target. I'll retry a bounded number of times, only on access-denied or sharing violations. On Windows, ReadCardFile will open with full share flags so it doesn't itself block a save. Tests should pin down both message variants, keyed on LastPlaced.